Swapping child windows with a negative hide or show count is quietly treated as an empty list. Counts that sum to nothing, such as INT32_MAX with -INT32_MAX, also just do nothing. A negative count is a caller mistake. The swap should refuse it with an error and leave every window's visibility and hidden mark untouched.

Right now zel_eme_swap_children goes straight to swap_batch_size. If the expected size is zero or less it returns 0, and build_swap_moves reads a negative count as an empty list. A caller passing a bad count gets the same answer as one with nothing to do, so the mistake is hidden. I want one small pure predicate, swap_counts_refused(hide_count, show_count), that is true when either count is below zero. The export checks it first and returns ZEL_EME_ERR_NEGATIVE_COUNT before anything adds the counts or touches a window. Because the check comes before any addition, INT32_MIN is covered and overflow is not a concern. I keep the empty-list reading in build_swap_moves so that helper stays tolerant on its own.

The pure test should pin down a few cases:
- valid counts are not refused;
- (0, 0) is not refused;
- each negative side is refused;
- INT32_MIN is refused.

The integration test that expected 0 for INT32_MAX with -INT32_MAX now expects -1. A new integration test should check that after a refused swap, a stays visible and unmarked, and b stays hidden and marked.